Several dialogs build the same OK/Cancel/Help button row by hand. Each one creates three push buttons with "&OK", "&Cancel" and "&Help" captions, object and accessible names, and OK as the default, then packs them right-aligned. The waveform options dialog and the comm settings dialog each keep a private copy of a small button-making helper. The calibration dialog writes the calls out in full. The axis range dialog uses a QDialogButtonBox instead. The rows should be built one shared way, so the dialogs look and behave alike and later fixes land in one place.

In TAcqWaveForm's source file, the anonymous namespace holds a MakeButton helper. It creates a QPushButton with a caption, an object name and an accessible name. The constructor calls it three times, marks OK as default, and puts the buttons into a QHBoxLayout with a leading stretch so they sit on the right. It wires each clicked signal to OKBtnClick, CancelBtnClick and HelpBtnClick. It then chains the tab order from gain_ through ok, cancel and help. The same helper is copied into the comm settings dialog, so the duplication is the real problem.

I'll use a shared factory under platform/qt, MakeDialogButtons. It takes the parent and the three object names and returns the three button pointers plus the row layout. I'm not moving the existing MakeButton into a header. That would still leave every dialog to set the default, build the row and add the stretch on its own. The object names have to stay caller-supplied, because they differ between dialogs: "OKBtn" here, "CommDlgOKBtn" in comm settings, and "OKbtn" in the axis range dialog. The returned struct gives the connects and setTabOrder calls what they need, so the tab chain from gain_ through OK, Cancel and Help keeps its order.

The other dialogs move to the same call. Comm settings and calibration assign the returned pointers to their member buttons. The axis range dialog drops QDialogButtonBox. Its buttons had platform-dependent ordering, and the dialog already overrode their texts to the same captions. Switching means adding buttons.row as a layout instead of a widget. The local MakeButton in this file goes away, along with the hand-built QHBoxLayout. MaxGainLength stays in the namespace.

A test should open this dialog and find the buttons by object name "OKBtn", "CancelBtn" and "HelpBtn". It should check the "&OK", "&Cancel" and "&Help" captions, the "OK", "Cancel" and "Help" accessible names, and that OK is the default. It should also check that each click reaches the right slot and that tab order runs from gain_ to OK, Cancel, then Help. The row should still appear after the gain row, with the dialog keeping its fixed size.